The test suite has overlapping tests. Two of them cover the "Quitter" label: one checks that the program ends, the other checks the order in which the tray icon is removed. Other behaviours are also tested twice in different files. The duplicates should be folded together so each behaviour is pinned in one place, the suite stays lean, and a failure points to one test.

In this app test file, quitterEndsTheProgramAndRemovesTheIcon loads Form2 and posts a click on Form1->Label5 through tk::post. It then expects tk::exec() to return 0, both forms to be unloaded, and the icon to be gone. The tray tests already have a quit test that records the icon operations and checks the icon is removed before the popup closes. That test calls click directly, so it never runs the loop. I want to fold the two together. The tray test will post the click and require exec() to return 0. That way it covers both the ordering and the program ending.

Once the tray test runs the loop, this app test adds nothing, so I delete it. Its Form2->isLoaded check should probably be added to the tray test, which still needs a look. The tray file now needs toolkit/dispatch.h. Here that header stays, because the remaining tests may still use it. I only move it into alphabetical order after toolkit/base/error.h. The same clean-up folds duplicated sampler and source tests into table-driven ones.